Packages made with this setup stub install files but give the user no clean way to remove them. People want every package to carry its own uninstaller that removes what was installed and reports folders it kept or items that go only at restart. An optional Start menu entry for the program is also wanted.

Today the resource header holds the stub's own message IDs, ending at IDS_NEEDS_64BIT (216). It also holds the package strings from IDS_PRODUCT_NAME (500) through IDS_ARCHITECTURE (506), followed by the subdirectory and file ranges. Nothing lets one image tell a setup apart from an uninstaller, and nothing names a record of what was installed. I'd rather not ship a separate uninstaller program. The uninstaller can be the same stub, carrying the product's identity and a role string, and with no terms, lists or payload. In the setup it is the last listed file, named by string 504. A string resource for the role (507) keeps the check simple: ROLE_UNINSTALL means uninstall, empty means setup. A record string (508) names the list of installed names kept beside the uninstaller. In a setup, its text marks 504 as the built-in uninstaller. String 509 asks for a Start menu entry.

The uninstaller also needs new messages: a confirm question, a note about a kept folder, one about removal at restart, and a missing-shortcut notice, at 217 through 220. The stub code, the package-building tool, and the docs still need a look so they use these. Tests should cover a setup whose image has an empty role, an uninstall run that removes exactly the recorded names, and the cases of a non-empty folder and a locked file.